When undo or redo crosses back from a later drawing into an earlier one, that earlier drawing's story has no way to pick up again where it left off. Its tool and colour choices need restoring without undo history being reset as if a fresh story began. Replays of such stories must work, and a failure should name the step that went wrong.

Today RunRecordingStep treats only the `state` word as a recording step that carries numbers. It parses the arguments as doubles, then calls hooks.state. If the hook is missing or refuses the numbers, the step fails with a message that hard-codes "state". Restoring editor state after undo returns to a drawing is meant to keep undo going as it was, so it cannot reuse `state`, which marks where undo begins. The new `choices` word takes the same numbers, so the number parsing stays shared. I pick the hook by step name: hooks.state for `state`, and a new hooks.choices otherwise. The error message takes the step's name, so a refusal says which word it was.

Both words still fail when their hook is absent. The other readers have to accept the new word too. That means IsRecordingStep, the directive check in RecordingReader, the story checker, the fuzzer and StoryPlayer, which probably passes a flag to BeginWithState. A test should replay a `choices` line and check that the state is set while undo history is kept. It should also check that a bad number yields a message naming `choices`.